The source files disagree on layout. Some put a function's opening brace on its own line and others keep it on the same line. Line lengths and wrapping also vary, and a few lines run well past the limit used elsewhere. A maintainer wants one consistent format applied across the transmit, macro, message-button and settings code. The goal is diffs that stay about real changes and code that reads the same everywhere. No behaviour should change.

In this transmit controller file, the layout problems are small. The keyForOtherProgram signature runs past what looks like a 100-column limit. The SendBtnClick condition is broken across two lines even though it fits on one. The ternary that builds `typed` in takeKey starts after a bare `=` and its branches are indented oddly. In the other files the problems are larger. Functions put the brace on its own line. The `case` labels in tokenField share a line with their `return`. The settings code has lines well over the limit. The fix is to run the formatter over every file with one shared configuration, not to tidy each file by hand. Hand edits would drift again, and the rule here is clearly mechanical: attached braces, one case per line, single-line function bodies only when empty, short loop bodies on their own line.

Everything here is whitespace and line breaks. Every token must survive unchanged, including the string literals in the macro legend, whose internal spacing matters when they are displayed. Strings and comments are where I need to look most carefully. The macro legend keeps its text, and only the alignment between the strings changes. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter pass should produce no further changes. The formatter configuration probably belongs in the repository so this stays consistent.